When the user prints notes to a CUPS queue that rejects jobs, or to a printer that disappears after the print dialog listed it, nothing tells them why the print did not happen. The wanted behaviour is a clear message naming the printer and the reason. Nothing should be printed, and the busy cursor and window state should be restored afterwards.

Printing through PrintNotes appears to open the job through the printer's BeginJob and then send pages. For a queue that cupsreject has closed, or for a destination that no longer exists, the failure is probably dropped and never reported. To fix this, BeginJob takes an out-parameter for the reason and returns false on failure. PrintNotes then puts a question to the user, built from string 47 with the printer name and the reason (string 49 for a rejecting queue) substituted in. A printer that is gone gets string 48 as its reason. I choose this over a bare boolean so that the message can tell apart "not accepting jobs" and "missing", which are different fixes for the user.

The test has to pin down several things. Exactly one question is asked, and it starts with the formatted text. Every wait is ended and every lower is matched by a raise, so the early return cleans up. No output file appears. Calling BeginJob directly on "Gone" returns false and sets the reason to string 48. The printing code, the CUPS wrapper, and the test host's Questions recording probably all need changes, and I still have to check them.